ComposerTray carries a set of public getters (toolGuardChip(), modelChip(), skinButton(), wallpaperButton(), wallpaperToggle(), sendButton(), micButton()) that only the tests call. They widen the tray's interface and tie the tests to its internals, so the tray cannot be reworked without touching test code. The tests should reach these chips and icon buttons the way a user-facing harness would, by the widget's identity in the tree, so that the getters can go. projectChip() and popovers() stay. Test behaviour must not change: the same widgets are clicked, checked for visibility and compared.

Right now the tests get the tray's chips and buttons through dedicated accessors on chat::ComposerTray. The popover test picks an anchor from "permissions", "model", "project" or the skin button. The escape test clicks modelChip() to open a popover. The focus test keeps a map of named focus places that includes skinButton(). The sweep over popovers and the wallpaper panel walks five anchors. Other test files use sendButton(), micButton(), wallpaperToggle() and modelChip()->paintedTitle(). None of these getters seem to do more than hand back a member pointer, so their only job is to let tests in.

The fix is to look the widgets up by object name with findChild, typed as chat::ContextChip for the tool-guard and model chips and chat::TrayIconButton for the skin, wallpaper, wallpaper toggle, send and mic buttons. I could have made the tests a friend of the tray, or moved the getters into a test-only subclass. Both still tie the tests to the tray's private layout. Name-based lookup matches how the tests already reach other widgets, such as the "customInSettings" row and testsupport::namedWidget for the search field and preview. It needs nothing from the tray beyond the object names it probably already sets. I need to check that each name ("toolGuardChip", "modelChip", "skinButton", "wallpaperButton", "wallpaperToggle", "sendButton", "micButton") is set exactly as spelled. I also leave projectChip() and popovers() as they are, since the tests still need them for the project chip and for the popover state and content.

The main risk is a silent null. An accessor always returned the member, but findChild returns nullptr on a name typo or a wrong template type. Then QTest::mouseClick or ->rect() crashes instead of failing cleanly. I also need to check that each name is unique inside the tray. The wallpaper button and the wallpaper toggle are separate names and must stay distinct widgets, and no popover content or child widget may reuse one of these names. Otherwise findChild could return the wrong match, since it searches the whole subtree. Each lookup also needs the right class, because a ContextChip searched as TrayIconButton would miss.

Every call site in each test file has to change, along with the other test files that use these getters. Once nothing calls them, the declarations and definitions in ComposerTray can be removed. A project-wide search should confirm that no production code calls them.

The tests keep doing what they did. Clicking each anchor still opens the popover and it loses its graphics effect after the fade. The model chip's painted title still equals its shown title at widths of 900 and up. Send and mic stay visible. Because the tests now depend on the object names, renaming a widget will break them at once. That is the contract I want: the object name becomes the stable handle.